The panel's tests have no scene in which routes sit inside other routes. Because of that, nobody can check how ticking an outer route or switching its check mode affects the routes beneath it. Nor can anyone check how a node that has no route of its own behaves over routed children. We need a fixture with nested routes and a settable check mode on the outer route, so that switching behaviour gets covered.

The scene header currently builds one tree, routes(), with routes placed over graphic objects. It serves tests of what the panel draws and of the context menu. None of its routes contain other routes, so switching checks have nothing to act on.

I'll add a second builder beside it using the same TreeBodies helpers. Node Group at row 0 carries route 10. Route 10 holds Child with route 20, and Child holds Grandchild with route 30. Node Folder at row 1 has no route and holds Inner with route 40 and Inner 2 with route 50, which has a section "S". A plain section-free route under a routeless parent gives a contrast to the one that has a section.

I'll make the outer route's checkOn, checkTimeType and checkTime parameters, with defaults of 0, 1 and 0. That lets one fixture serve both "checking off" and "checking on with a time type" cases without a new tree per row. I'd rather build a fresh fixture than extend routes(), because changing that tree would shift the paths and expectations in the existing drawing tests.

A test should pin down what column 1 reads beside each path once the outer route's mode changes. The new modes() text helper reads that column. The test should also cover the tick state down the chain to the grandchild, and the fact that Folder's routes stay untouched. The header comment needs updating to describe both scenes.